The spell checker trusts whatever sits at a dictionary's name. If the .aff or .dic is a named pipe, loading hangs forever. If it is a folder or an absurdly large file, the result is undefined rather than a clear refusal. The personal word list has the same weakness: a pipe there stalls the read, and adding a word may replace it. I want loading to refuse anything that is not a regular file within a sensible size, with a problem message that names the offending path. A word list that is not a regular file should be neither waited on nor overwritten, while normal word lists keep working.

Today `Load` picks a language, builds the .aff and .dic paths with `pathOf`, and passes them straight to the Hunspell constructor. Hunspell opens those paths and reads them to the end, and nothing checks what kind of file is there first. A FIFO blocks the read indefinitely. A directory or an oversized file either fails inside Hunspell with no useful `Problem()` or uses far too much memory. `readWordList` opens `m_wordListPath` with plain `QFile` and reads it line by line, so a pipe there stalls as well. `AddWord` probably writes through `QSaveFile`, which would quietly turn a pipe at that path into a regular file.

A pre-check with `QFileInfo` before handing over the path would leave a gap: what Hunspell opens need not be what was checked. Instead I read each file myself through `FileBytes::read` with the `Dictionary` input kind. That read already refuses non-regular files and anything over the size limit, and it returns a message naming the path. I then write the bytes into a `QTemporaryDir` and give Hunspell those private copies, so it only ever opens files I created. If the temporary directory or a write fails, the error goes into `m_problem` and `Load` returns false.

The word list goes through the same reader via a small `readWords` helper that uses `readText`. A missing list is normal and counts as an empty list; any other failure means "don't use it". `AddWord` has to refuse rather than write whenever the existing list could not be read as a regular file. I need to check that path closely, since that is where the replace-the-pipe behaviour would come from.

The tests pin this down. A data-driven test covers three cases for the .dic: a folder, a FIFO made with `mkfifo`, and a file resized to `FileBytes::sizeLimit(FileBytes::Input::Dictionary) + 1`. Each row starts by removing the planted file. For every case, `Load` must fail, `IsLoaded()` must be false, and `Problem()` must contain the path. A second test puts a FIFO at the word list. Loading must still succeed and must not hang. "wrold" must stay unknown, `AddWord` must return false, and the path must still not be a regular file afterwards. The same test then checks the positive side with a fresh planted dictionary: after one checker adds "wrold", a second checker loading the same setup accepts it. That proves the rewritten read and write still round-trip.

The test file needs `persist/FileBytes.h` for the size limit, `QDir` and `QFileInfo` for creating folders and checking file kinds, and `sys/stat.h` for `mkfifo`. The data column for the extension only ever holds ".dic" for now. The .aff goes through the same loop, so one extension should be enough to exercise it.